Several commands in the main window are still dead. The Options toolbar button and F12 entry, Help and the F1 manual, About, the file list's "Set File Size" entry and the "View Information" entries in both context menus are disabled or do nothing. They should work. Options should open the settings dialog and save on OK. Help should open the installed manual, or warn when it is missing. About should show the about box. View Information should show an item's details. Set File Size should let the user give the selected rows a size in MiB. A middle click on a row in the file list or the search results should also show that row's information.

Right now, `action()` takes a handler but treats a null one as "not yet". It disables the action and leaves a comment saying the Options dialog and the manual come later. `build_actions` passes nullptr for Options and Help. In the menus, Options (F12), User's Manual (F1) and About are created and then `setEnabled(false)`. "Set File Size" is disabled too. The two "View Information" entries are created with no slot at all, so they are enabled but do nothing. None of this is a bug in the logic. The handlers simply don't exist yet.

Every caller of `action()` will now pass a real member function, so I'll drop the null branch and always connect. Keeping the branch would only hide a missing handler by quietly greying the button. The menu entries move to the `addAction(text, shortcut, receiver, lambda)` form used elsewhere in the file, which keeps F12 and F1. The new handlers follow the existing naming in the window: ToolButton2Click, ToolButton8Click, About1Click, ViewInformation1Click, ViewInformation2Click and Setfilesize1Click. The header gains a TForm8 `change_size_` built with `boxes_`, an `item_info_window` that FormShow hands to the manager through `bind_info_window`, and a `save_settings_` callback.

Options builds an `options_dialog` over `app_config()` and gives it `save_settings_`. I'll set that callback in FormShow, after the config is loaded, as a lambda that saves the store to its own path. I'm passing it in rather than having the dialog write the file itself, so a test can substitute a fake writer. Help checks for `program_file("manual/index.html")` with QFileInfo. If the file is missing, it warns through `boxes_` with the path. Otherwise it opens the file with QDesktopServices. About passes the web site and support page addresses from settings to `about_box`.

View Information from the file list takes `first_selected()`. From the results list it takes the first of `finder().selected_results()`. Both go through `show_info`, which takes the file_row by value. The information window is modal, and a listing could free the row while the window is open, so the copy protects against that. The manager decides what to display: an NTFS entry gets the MFT record window, anything else gets a summary box. Set File Size seeds the edit with the first selected row's size in whole MiB. It selects the text and, on Accepted, passes `mebibytes() * 1024 * 1024` to `set_shown_size`. I widen to int64_t before multiplying so large values don't overflow. The item's real length stays untouched, so recovery still writes the true bytes.

The middle click is handled in `eventFilter`, ahead of the Esc handling. The results viewport has to join `watched_`, because until now only the file list's viewport was filtered. On the file viewport I'll use the row under the pointer, mapped through `row_of(file_list_.row_at(...))`, and fall back to the first selected row when the click lands on empty space. On the results viewport, a valid row under the pointer first becomes the sole selection, and then ViewInformation2Click runs, so both paths reuse the same code. A middle press on either viewport is consumed even when nothing is shown. Middle presses anywhere else fall through to the existing handling.

Tests should cover these points. Each of these actions is enabled and reaches its handler. Help warns when the manual file is absent. Set File Size applies the scaled value to every selected row, and a cancel leaves the rows alone. A middle click on a results row selects it and shows that row rather than the old selection. A middle click on blank file-list space uses the first selected row, and does nothing when none is selected. Options only calls the save callback on OK. That last part probably depends on `options_dialog` itself, which I still need to check.